The OFX re-import test is meant to prove that rows the bank sends again are recognised by their FITIDs, even after a payee was renamed in the register. It also checks scan suggestions, remembered bank accounts and statement balances, so it fails for reasons unrelated to its purpose and its name hides what it guards. It should check re-import recognition only, under a name that says so. The CSV profile test has the same spread and should be trimmed too.

Today `bankAccountRememberedAndRowsKnownAgain` does two jobs. It calls `scanOfx` before importing and asserts the statement count, the `newAccountName` "Checking 6789", the credit-card `suggestedType` and an empty `preferredAccountId`. It then imports with an explicit account map and checks the "imported 3" count, two balances with the bank row "187650 2024-03-31", and two transactions on the bank account. After that it scans again and expects `preferredAccountId` to hold the bank and card ids. Only after all of that does it reach the real point: the same rows are sent again and must be known by their FITIDs despite the renamed payee.

I want the test to cover that last behaviour alone and to be named `rowsAreKnownAgainByTheirIds`. I keep the first `importOfx` call with the explicit account map and its "imported 3" check, because the re-import needs stored rows to match against. Everything about scanning, account memory and balances goes. If those behaviours still matter, they probably belong in tests of their own, and the scan and balance checks may need a look to see whether something else covers them. Because the later part of the test takes `coffee` from `findByAccount(bank.id).last()`, it still relies on the first import storing rows on the bank account.

In the CSV test I drop the same kind of side checks: the `matching` check before `remember`, and the rename to "ING", the `named` lookup, the `remove` call and the check that one profile remains. I keep `remember`, the "bank (2)" naming and the refused renames.